Two audio test fixtures each carry their own copy of the code that reads the disk audio driver's raw 16-bit stereo dump and pulls out the left channel. Readers of that output file should share one helper so the logic is kept in a single place.

Right now `output()` in this fixture resets the engine and the device, opens "device.raw" in the temporary directory, and reads the whole file. It then walks it in 4-byte frames, decodes the first two bytes of each frame as a little-endian int16, and returns those values as the left channel. The other fixture, which resets `snd` rather than `engine`, has the same loop copied word for word. The test_sounds helpers already hold shared analysis code such as `level` and `spanOf`, so that is the natural home for the loop.

I'll move it there as a free function that takes the raw file's path. It has to keep the `i + 4 <= raw.size()` bound, which drops any trailing partial frame, just as the current code does. Both fixtures then include TestSounds.h and can drop their QtEndian include, while the helper's source file needs QtEndian and QFile instead. The resets stay in each fixture, because each one must flush its own objects before the file is read. Existing tests that compare levels should pin down that the behaviour is unchanged.